The simulated scanner currently sends MSG_CLOSEDSOK whenever a configured timer fires, even when the source is only open in state 4. In TWAIN, close OK only ends a settings-only session, which is started by MSG_ENABLEDSUIONLY. Because of this, tests can depend on events a real source would never send. The simulator should send close OK only while it is enabled for its user interface only. The end-to-end test for twdestroy with a source still open must keep proving three things under the stricter rule: twdestroy sends neither a close nor a disable, the old source's late close OK is still sent, and the new CTwain object never sees that event.

Today this test sets up the scanner with "on open send MSG_CLOSEDSOK after 700 ms". It opens the source, runs twlist and twdestroy 0 while the source is in state 4, then opens the ZAV source in a new object and waits for close OK. Among the assertions are: exit status 9, a journalled send of the close OK, no MSG_CLOSEDS, and no DAT_USERINTERFACE traffic at all. Once the session's PrepareEvent drops MSG_CLOSEDSOK unless m_iState is 5 and m_blUiOnly is set, that timer stays silent. The "event was sent" journal check then fails. Worse, the test would pass its main point for the wrong reason, because no event was ever sent that could leak.

I could swap the event for a device event, as the unit tests for dropped events of a closed source now do. But this test is about a close OK landing after its object is gone, so I would rather keep close OK and bring the source into the state where sending it is legal. I configure "uionly.reply = none" and "on enableuionly send MSG_CLOSEDSOK after 700 ms". The script then calls "dat_userinterface msg_enabledsuionly" after dsopen and before twlist. The reply setting probably stops the simulated dialog from answering by itself, which leaves the configured timer as the only source of close OK.

This changes two expectations. The title escape sequence emitted just before twdestroy now shows state 5 rather than 4, so it reads "Dravo (64-bit,5): Simulated Scanner" followed by the reset to state 0. The DAT_USERINTERFACE journal for the scanner is no longer empty. It should hold exactly one entry, the enable. That count of one is the real check that twdestroy sends no disable, just as the existing MSG_CLOSEDS check shows it sends no close.

Everything else stays the same. Exit status 9 shows the new object's wait ended without seeing close OK. No "Got MSG_CLOSEDSOK" line may appear. Exactly one close OK send must still appear in the journal, which confirms the event really fired after its object was destroyed.